The simulation keeps all of its state in one global world: the rigid-body world, the contact group, the terrain and the tick. Because of that, a process can hold only one simulation. We want several independent worlds side by side in one process, for example for server-side replays or several races. Each world should step on its own without touching another's contacts, terrain or scratch data. The contact code must read its terrain and create its contact joints in the world it belongs to, never in a shared global.

Today the contact code reaches into the global g_sim for everything it needs. tyre_contact takes the terrain and the tick from g_sim. spring_damper_contact creates its joints in g_sim.world and g_sim.contacts. The terrain_height_at_safe helper takes no terrain at all. sphere_pair ends up in spring_damper_contact, so it also lands in the global world. Any second world would share that terrain and contact group, and the worlds would corrupt each other.

I am making Sim an explicit world. It is created and destroyed with sim_create and sim_destroy, and each rider points back to it through Rider::sim. spring_damper_contact moves beside the world API and takes the Sim it writes into. sphere_pair gains a Sim* because it has no rider to ask. The rider paths go through r->sim. terrain_height_at_safe takes the Terrain pointer directly, so null or empty means height 0. I could have passed a Sim there instead, but a plain terrain query keeps it usable wherever a terrain is at hand. The contact header now pulls in rider.h, because ContactScratch is sized by shape_count. The reused centre vectors move into a per-world ContactScratch so two worlds never share scratch space. Since this code now uses vec::V3 and a `using namespace vec`, the declarations in the header spell out vec::V3.

Every caller of sphere_pair and spring_damper_contact has to change, and so does every reader of g_sim. I still need to check the remaining users elsewhere. A test should step two worlds with different terrains and riders, interleaved, and check that each world's sim_state_hash equals a run of that same world alone. It should also check that the height is 0 for a null terrain.